The income/expense bar chart breaks when a month's figures are huge. Totals come from typed, imported or pulled amounts, so a sum can reach the largest double or overflow to infinity, and a value can be NaN. The axis top then becomes infinite and the grid-line count is nonsense. Any figures should still give a finite, positive axis top with a few grid lines starting at zero, and a line at the top itself when the top is an exact multiple of the interval.

Today axisTop keeps the running maximum with std::max and multiplies it by kHeadroom. An infinite figure makes the top infinite, and even the largest finite double turns infinite once the headroom is applied. The painter then divides frame.axisTop by the interval from niceAxisInterval, floors it and casts it to int. With an infinite or NaN ratio that cast has no sensible result. A NaN figure happens to be skipped by std::max when it comes second, but I would rather be explicit. So in axisTop I compare with `figure > top`, which drops NaN, clamp the figure to the largest double, and clamp the product with kHeadroom to it as well.

I also move the line positions out of the painter into a scale function, axisLines(top), and build it on the existing multiplesWithin helper instead of the int count. The painter then loops over the values it returns, and Frame no longer needs to store the interval. The bound sits a hair above the top, interval times 1e-9, so a line at the top survives rounding, and it is capped at the largest double. Tests should cover empty input, zeros, 1e17, 1e300, the largest double, infinity, NaN, negatives only and a subnormal. For each case the top should be finite and positive, and the lines should start at 0, number at most 12 and none exceed the top. Two exact cases should also be checked: 4600 gives 0 to 4000, and 40 includes 40. I still need to check how powerOfTen behaves with subnormals.